Writing a run's results lives in the main window today: the lines of the result file, the raw data files, the retries after a failed write, the warnings before a start and the signal and peak data they draw on are all members of the window. That ties the program's output to a widget class, so a run's records cannot be produced or tested without the window, and it keeps growing the window's interface. The records should belong to the windowless session core, with the window only showing what happens. The written files, status texts and warnings must stay exactly as they are.

Right now TForm1 owns the records side of a run. It has a Records writer, the Signal1 and Peak data, WriteRecords, RecordsBeginRun, RecordsRetryStep, StartWarnings and RunActive, plus a file-local HeaderOf that builds the result header. WriteRecords fills a TMeasurementRecord from the cell evaluation and the run state. For a sample cell (runZelle 4 to 6) it takes the text of editInfo1..3 as it stands; otherwise it uses the position label. It adds the record to Session.Permeation, and it returns early when Records.ResultFile() is empty. Otherwise it goes on to build the measurement line and the files. HeaderOf reads the session's set points, status texts and run values, but it also reads the sequencer state, lblDateiname and memoDescription.

The problem is placement. Nearly all of this is session data already reached through f.Session, and the window is only a go-between. The rest of the window is being thinned the same way: the converter identification, initial set points, status polling, tick steps and soak stats are leaving TForm1 too. So I am moving the records and their inputs into zelvo::TSession. That means Records, Signal1, Peak, WriteRecords, RecordsRetryStep and StartWarnings, with the run start going straight to Records.BeginRun(). The window keeps the dialogs and the display.

The tempting shortcut is to leave WriteRecords on the form as a thin forwarder, so callers stay untouched. I don't want that. It keeps the window in every record path, and the tests would still go through the form. Calling Session directly makes the dependency honest. The cost is that the session has to learn the few things only the window knows: the sample fields' current text, the chosen file name label and the description memo. These probably need to reach the session as plain values, or through a hook the window sets. I still need to look at how the sequencer state gets there too, since FIDSampleFactor and FPDFactor come from Sequencer.State().

There are edge cases to keep. A sample cell must still carry the text typed in its field, even if it was never stored, with ";" turned into ",". With no result file chosen, nothing may be written, but the permeation view still gets the record. Raw data files are written only when RawDataSave is on and the position's RawDataFile flag is set. A stem already taken from an earlier run must be renamed, and the new name reported. Lines held back after a failed write must be written on a later retry step without losing any. Messages such as "4 held records have been written" and the stem rename still have to appear in statusbarRun and go to the DiagLog. So the session needs a path back to the window's status bar. The Note helper is probably the model for that.

Then the callers. The window's tick has to call the session's retry step. The save button handler has to set the data dir and result file on Session.Records. The start check has to use the session's warnings. And any code reading form.Signal1 or form.Peak, such as charts and peak evaluation, has to switch to Session. Both this test fixture and the report button fixture move to form.Session.Records.SetDataDir, Session.Records.BeginRun and Session.WriteRecords.

The tests should pin behaviour, not placement. The result file's bytes must be the header followed by the exact German-locale lines. The raw data files must appear per position, and none for an off position. The directory must stay empty before a file is chosen. A read-only folder mid-run must lose no line once retried after TRecordWriter::kRetrySeconds. StartWarnings must return two entries when FIDCalArea is 1000, only the "No result file chosen" text at 1001, and none once a file is chosen or for an FPD device.